During a solitaire round the player gets no help when stuck and has no sense of how the current deal is going. The game screen should offer a move hint and show the odds of the deal as play goes on. Both must start fresh each game, and the odds display must be switched off when the game state is reset.

Right now instgame clears the round counters (nomoves, stuckframes, autoendframes and the like) and showgame draws the UI through drawgameui, makewin and playsign. Nothing in it looks at the tableau to suggest a move or to judge the deal. I plan to put the hint and odds logic in their own modules and include those headers here, so this file only resets them and drives them each frame. That beats growing showgame with search code. The levelcheck tool already has a perfect player that counts search positions, which suggests the odds work is costly. It probably needs to run a little per frame, which is why it gets its own frame call.

Both modules hold state across frames, so I reset them in instgame and in resetgamestate. Otherwise a hint or a half-done odds estimate would carry into the next deal. resetgamestate also sets oddson back to 0, so the odds display is off after a full reset but stays as chosen between games. Per frame, hintframe and oddsframe run after drawgameui, and drawoddssign draws on top before makewin. A test should check that a new game shows no stale hint and no stale odds, and that oddson is 0 after resetgamestate.